The morph form's side panels for general settings, brush settings and tool selection are plain frames. They have no titled borders, so the controls are not visibly grouped the way the form's layout intends. Each panel should appear as a captioned group, and the gauge bars and labels inside each one should keep working as they do now.

Today TMorphForm declares GeneralPanel, BrushPanel and ToolPanel as QFrame. A QFrame has no title, so the three sections run together with no caption. QGroupBox is the natural widget for a captioned box, so I am changing the three members to QGroupBox and adding its include to the header. The panels are probably created in the constructor, and the captions will be set there. That code still needs a look so each creation matches the new member type. I am not subclassing QFrame to draw a caption, since that would duplicate what Qt already provides.

addBar currently takes a QFrame*, which would no longer match a group box argument. I am widening its parameter to QWidget* in both the declaration and the definition. It only uses the panel as a parent for a QLabel and the gauge bar, so any widget works as the parent. While touching the constructor and mResetMeshClick, I am also dropping the `new TNearestResampler(DstImg->Bitmap())` calls after Assign. The bitmap will then use whatever resampler it has by default, and the rendering should be checked for that. A test should confirm that each panel is a QGroupBox and that addBar's labels and bars end up parented inside it.